The CSV export ("--export") currently goes through the window's chart configuration and Gantt series builder just to list bars. That makes command-line export depend on chart and series code, and it reads bars back out of a drawn series. The export should take the bars straight from the log scan. The CSV rows, their order and the exit codes should stay as the window would draw them.

Right now WriteBarsCsv takes a TGanttSeries and walks PointCount(), reading start and end values, rounding the Y value to get the row, and taking the point colour and label. RunExport builds a whole LogTimeline to get there, and a bad row comes back as an optional string from Load. The series exists only to hand the bars back. I'm moving the builder's logic into a scan that yields plain bars, each with Start, End, Row and Colour. The scan supplies the label through LabelOf and any stopping error through Stopped. The export header then includes the scan header instead of forward-declaring TGanttSeries, and WriteBarsCsv iterates scan.Bars with a running index.

The ordering is the subtle part. A Gantt series inserts each bar after every bar whose start is not later, so the scan has to stable-sort by start to match what the chart shows. I don't want a naive sort here. A row whose date doesn't parse should still stop the scan only when a run needs it, and the export should still report that message with kExitBadRow after writing the bars. JobHiddenNames loses ReadHiddenNames, so it loads a given list file directly and the default list through LoadHiddenNames. Tests should check that the scan's bars equal the scan-forward reference, order included, on random logs.